The number tests are hard to read and do not match the project's formatting style. In the ParseFloats test, the table of parse cases packs several entries onto each line and aligns them in columns by hand, so a case is hard to find, add or review. In FormsReadBack, the list of round-trip values wraps in a way the formatter would not produce. I want both laid out the way the project's automatic formatter lays them out, one case per line in the parse table. That way later edits give small, clean diffs and a format check won't flag the file. Test behaviour must stay exactly the same.

ParseFloats builds a const array of Case entries. Each entry pairs an input string with an optional double, and the loop checks parse_f64(c.text) against c.value. Right now the initializer puts two to four entries on each line, padded with spaces into rough columns. Some long entries, such as {"1700000000.123", 1700000000.123} and {"1e99999999999999999999", inf}, break the alignment. This hand layout is not what the formatter produces. Adding one case means reflowing a whole row, and a reviewer has to scan across lines to see which failure inputs are covered.

The braced list ends with a trailing comma, so the formatter puts each element on its own line rather than bin-packing them. I can lean on that and write one case per line. The other option is to keep the grid and add formatter-off markers around it. I prefer not to, because it keeps a layout nobody can keep tidy and leaves the table outside the check. One entry per line makes the table longer, but it reads top to bottom: the successful parses (plain decimals, exponents, the infinity spellings, overflow to inf, underflow to 0.0, the subnormal 4.9e-324), then the nullopt cases (empty input, a bare dot, a dangling exponent, surrounding spaces, hex, digit separators, partial "infin", "nan(1)", doubled or mixed signs, a second dot).

In FormsReadBack, the range-for over the initializer list of doubles currently wraps partway through the values, with 2.2250738585072014e-308 on a continuation line. The formatter's own choice is to break after the colon and keep every value on one indented line, so I take that. The loop body stays the same: every value must round-trip through both format_f64_json and format_f64_plain.

This is layout only. I need to keep every case with its exact text and expected value, in the same order, with none dropped or duplicated. The parse table has thirty-two entries, and I'll count them before and after. The double list also has to stay unchanged, including 9007199254740993.0 and 5e-324. No new test is needed; the existing expectations are the check. After reformatting I'll run the formatter over the file to confirm it leaves it alone. Other tests in the file may need the same treatment, which I'll check while I'm there.